The sensor-operation page, like several other parts of the model, builds its controller requests from bare numbers: put codes in a local enum, read codes such as 58, 82 or 101 written inline, and per-channel offsets worked out by hand from local byte widths. The same codes and addresses are spelled out again in the codec, the read-all steps and the import check, so the copies can drift apart unnoticed. The page should take every code and address from the one place the rest of the model uses, and send exactly the same requests, in the same order, as it does now.

Today `sensorOperationPuts` is one long function. It copies the stored settings, and the local lambda `put` encodes each put from that copy after the matching field has been updated. It walks through the sensor ID, then OUT2 and OUT3 on CH1 only. If the target is extended, it goes on to the thresholds and the blanking switches, where a second lambda copies CH1's switches to every channel up to the clamped `jointNum`. The put codes come from a local `PutCode` enum. `sensorOperationReads` mixes literal read codes with hand-made addresses: `kSerialBytes * c` for two of them, `kIdBytes * c` for another, and start `c`, count 1 for the rest.

The problem is duplication, not wrong output. The codec keeps its own put/read pairs and field switch, the read-all steps keep their own literals, and the import check keeps its own ranges. The other modules now take codes, accepts and channel addresses from a shared code table, so this page should use it too: `code::kPut…` for puts, `code::kRead…` for reads, and a per-channel read helper that takes its start and count from the table. The local byte widths then become unused here. The floating-mode bit 0x10, which was a local inside a branch, gets a named constant among the file's other local constants.

While I am in the put builder, I will turn it into a small class. The class holds the working copy, a reference to the target channel, the "was" values and the put list, and it has three steps: identification, thresholds and blanking. I could leave the lambdas and only swap the codes. But the blanking lambda captures nearly everything by reference, and splitting the steps makes the order of puts easy to read. Every step still encodes from the same evolving copy, which is why the puts have to stay members of one object and not become free functions over the stored set.

The order has to stay exactly as it is. ID comes first (unless `withoutId` is set, or the shown text already matches), then OUT2 and OUT3 on CH1. Then ON, OFF and ON-again, but only when the ON threshold differs. Then floating blanking with its spread to the other channels, mode, beam count, and fixed blanking with its spread. The spread must still happen on CH1 even when CH1's own value is unchanged. The clamp of `jointNum` to 1..`kChannelCount` must also survive. The beam-count put still has to merge the mode bit from `floConfBit4` as it stands after the mode put, so that it doesn't clear the mode just written.

For the reads, I keep the list order: model text, the two serials, the ID, then subconf, almconf, on, off, function bit 2, FLO_CONF bit 4, FLO_CONF, function bit 1, and finally beam counts for all channels from channel 1. The old starts and counts came from local arithmetic. Now they come from the table's per-channel addressing, so I still need to check that the table entries for the serials (four bytes at 4·c) and the ID (two bytes at 2·c) give those same values. Any mismatch there would quietly change what is read.

A test should compare the full read list for each channel with the current literal codes, starts and counts. It should also compare the encoded put sequences for representative cases: no change, ID only, CH1 outputs, a threshold change, a non-extended target, and blanking changes on CH1 with `jointNum` of 1, 3, and out of range. A case where mode and beam count change together should confirm the FLO_CONF value carries the new mode bit.